Closing a SQLite connection during process exit can crash or misbehave. This happens when a session is torn down from the exit handlers. By then the connection registry and its mutex may already be destroyed. Connections should be able to close safely at any point until the process ends.

Today registryMutex() and connections() return function-local statics. Each connection removes itself from the map when it closes, and a session may close it from the exit handlers. Those handlers run in reverse order of construction. So if the map or mutex was first used after whatever object owns the session was built, it is destroyed first. The later close then locks a dead mutex and erases from a dead map. I wrap both in engine's Immortal, which is probably constructed once and never destroyed. That way the storage outlives every exit handler, and the process end reclaims it. The same wrapper is going onto the other registries (the Database list and the detached-context maps), so this stays consistent.

I don't want to heap-allocate with a raw new. That would work too, but it scatters the intent. Forcing early construction is fragile.

A test should open a connection held by an object destroyed at exit and check that the process exits cleanly.